Printing does nothing useful today. The record editor's File > Print only says "This function has not yet been implemented." The main window cannot print the working list at all. Users need to print what they see and save it as PDF. Headless runs and tests must handle printing as well.

The UiDriver interface is where everything that needs a person goes through: messages, clipboard, help and DoEvents. It has no way to hand over a document for printing. So the editor's print command can only show the not-implemented message, and the shell has nothing to call. I am adding one pure virtual, PrintReport, that takes a ReportDocument. In Qt it becomes a preview with Print and Save as PDF. The scripted test driver logs it as "Print" and keeps the document. The unattended driver does nothing, because nobody is there to press Print. This keeps Qt printing out of the editor logic, and tests can check the document's title, sections and text directly instead of parsing paper output.

A forward declaration of ReportDocument is enough in this header, since it only takes a const reference. Making the method pure means every driver has to implement it: QtUiDriver, UnattendedUiDriver and ScriptedUiDriver, plus any others in the project, which still need a check. Tests should pin down a few things. Print no longer shows a message. The report title matches the record. There is one section per page. A saved record carries no "Unsaved" text.